Before any page exists, the browser control claims it is loading: `IsLoading()` answers true as soon as the control is created, because its loading bits start out as "loading" for the first page to come. Hosts that show a spinner or enable navigation buttons from these answers display the wrong state until a page arrives. With no active page, `IsLoading()`, `CanGoBack()` and `CanGoForward()` should all be false. The parts of the component that work without any page also need test coverage, so that this behaviour and its neighbours stay fixed.

`IsLoading`, `CanGoBack` and `CanGoForward` test bits 1, 2 and 4 of `FLoadingState` and nothing else. The loading bits start as "loading" so that the first page comes up in the right state, which means a freshly built `TVoraDBrowser` with no `FActiveBrowser` already reports that it is loading. A page record shows the same starting value: a new `TCefBrowserWrapper` has `LoadingState()` equal to 1 and a "loading" title. That start value suits a page. It does not suit a control that has no page yet.

I could start `FLoadingState` at zero instead. But the start value is there for the first page, and changing it would leave that page reporting "not loading" until its first state update comes in. The cleaner fix is to guard all three getters on `FActiveBrowser`, so the bits only mean something while there is an active page. They stay false before the first page and probably also after the last page closes and the active browser is cleared. I still need to check the close path for that second case. The change stays inside three inline getters, and the comment above them should explain why the guard exists.

This behaviour lives in a header, and the rest of the component is untested without a running page. So I want a batch of tests that need no runtime.

For the page registry, a record that has not asked for an icon accepts only the empty URL, and other URLs count as stale. Cursor data, type 2 in the header, is rejected. A real 16x16 icon raises `OnFavIconChange` once, with the record's own `Favicon()` and the URL. Data that passes the six-byte header check but cannot be loaded raises no event and leaves an empty icon in place. Adding nil to the dictionary registers nothing. I'll build the icon bytes by hand so no fixture file is needed.

For the client handler, the message-loop timer is shared by all handlers. The test checks that one timer exists while `HandlerCount` is above zero, that it starts disabled with a 15 ms interval, that `StartTimer` enables it, and that it keeps running while a handler is left. It also checks that the timer is gone once the count drops to zero, and that a tick with no handlers leaves `InMessageLoopWork` false. The render handler exists only for the windowless handler. After `ReleaseHandlers`, every getter returns nil. A nil process message is not answered. Lockers need `InitVoraDLocker`/`FinalVoraDLocker` around the whole run, so I'll register a global environment for that.

For the control before any page, the test pins the new getter behaviour. It also checks empty URL, title and zoom; `about:blank` as the default URL; that `GetSource`/`GetText` fail and leave their output unchanged; and that navigation, zoom, script and reopen calls do nothing, with close, show and lookup by id failing. Event raisers with no assigned event keep their outputs, with two exceptions. The resource-load return value becomes continue, and the response filter becomes nil. The settings test checks that the browser options, font options and encoding are copied into `cef_browser_settings_t`, with a frame rate of 30, and that the font family is a view without a destructor. The script-extension test checks that ids compare case-sensitively, that a reply reaches its procedure only once with its value and error, and that nothing is left pending afterwards.